The backup name is now made by swapping the last three characters of the job's path for "bak". That works for "job.sto", but it goes wrong for other names. A job called "job.bak" gets itself as its backup, so writing the backup overwrites the job. A path like "jobs/x" produces a name outside the job's folder, and "ab" becomes just "bak". A backup name can also be a link that points back to the job. The backup must never be the job file itself and must stay next to it. Names without a usable three-character extension should keep their whole name and get ".bak" added.

Sicherungsname currently cuts off the last three characters of the path and puts "bak" in their place. It counts a multibyte letter such as ö as one character, and the existing test relies on that: "job.STO", "flügel.plt" and "teil.stö" all become "….bak". The rule assumes every path ends in a dot and a three-character extension. When that is false, the result is wrong in ways that matter. "job.bak" maps to itself, so Daten_gesichert_pruefen would write the backup over the job. "jobs/x" turns into "jobbak", which has left the directory. "ab" becomes "bak".

I'll make the replacement conditional. Only a final path component that ends in a dot plus exactly three characters has its extension replaced. The component also needs something before the dot, so "daten/.sto" counts as having no extension. A dot that sits in a directory name, as in "jobs.sto/x", must not count. Every other name keeps its full text and gets ".bak" appended. An existing "bak" extension in any letter case must also be appended to rather than replaced, otherwise "job.BAK" is still its own backup. Appending is the one fallback that always stays in the same folder and always differs from the original.

A correct name is not enough, because "x.bak" can already exist as a link to "x.sto". Before Daten_gesichert_pruefen writes the backup, it has to check whether the computed name is the same file as the job. If it is, it falls back to the appended form ("x.sto.bak"). I'll probably use a filesystem equivalence check for this, and it has to tolerate the backup not existing yet. I still need to look at how Daten_gesichert_pruefen sets c.Dateipfad to the backup and relies on Dateipfad_Original to return to the job.

The name test becomes a table of cases. It keeps the old extension cases and adds "job.bak", "job.BAK", "jobs/x", "ab", "job.st", "jobs.sto/x" and "daten/.sto", each printing its input on failure. A fixture test should write "job.bak" as a real job, and "x.sto" with a symlink "x.bak" pointing to it. It then runs the check for each job, expects the backup at "job.bak.bak" and "x.sto.bak" with content in it, and verifies that both jobs are unchanged afterwards.